The unattended nightly export and the delivery code reach the open register database through the `RegisterModule` UI data module. That ties headless delivery to a UI-side class and repeats the same "is it open" lookup in several places. Delivery should find the process's register database without depending on `RegisterModule`, so that the module can move out of the data layer. Behaviour must stay as it is: catch-up runs first, and the nightly check still runs.

Right now `runUnattendedExport` calls `RegisterModule::current()` five times. It uses the module's `dbMain()` to decide whether `MissedDayCatchUp` runs, and again to hand a possibly-null pointer to `InstantNightlyCheck::finish`. `DeliveryRun::run` and `XmlKaydet` each carry their own copy of the same "throw `AppError` if no module" lookup. The real need is just "the register database of this process," so I'll add a small `ProcessRegister` holder in the data layer. `RegisterModule` sets it in its constructor and clears it in its destructor, only when it is still `g_current`. `RegisterModule` itself moves to its own folder. I'm not keeping a thin wrapper around `RegisterModule::current()`, because that would leave the dependency direction as it is.

In this function I fetch the pointer once with `ProcessRegister::find()` and reuse it for both the catch-up guard (`db && db->isOpen()`) and the nightly check. A missing register still passes null to `finish`, as it does today. The throwing callers use `ProcessRegister::database()` in place of their local lookups. The include paths for the `InstantNightlyCheck` family move from `instant/` to `pending/`, so those includes need updating here too. Tests should pin two things. With no module alive, `DeliveryRun::run` still throws and `finish` receives null. After the module is destroyed, `find()` returns null again.